When a profile brings in a query whose name matches a table of the source (for instance "Items" when the source has a table "items"), the table-selection page quietly leaves it out of both lists. The user is never told. The query also stays in the converter's lists, where it could be taken for the table. The user should instead get one message naming every such query and saying that it will not be converted and needs a new name. The query must be kept, not lost, and it must not block choosing the real table of the same name.

Today `tvr_sel_tables_page::page_init` filters with an `is_table` lambda, which uses `same_name`, only while appending to the available and selected list boxes. The clashing query stays in `available_queries` or `selected_queries`. `on_next` then writes those maps straight back to the converter. So a selected query named like a table is still in `c.selected` and can be converted, and nothing tells the user. The old comment relies on "the run refuses it by name", and that is not good enough.

I will keep a `set_aside_` map on the page. In `page_init`, once the source tables are known, I first return set-aside entries whose names no longer clash to `available_queries`, since a schema change can free a name. Then I move every clashing entry out of both query maps into `set_aside_` and gather their names into one `wizard_shell::error` message that says the query has "the name of a table of the source". The lists then show every remaining query with no filter. I also clear `set_aside_` when the converter's queries replace the page's. In `on_next` the set-aside queries are merged into `c.available_queries` and not into `c.selected`. That keeps them in the profile without converting them, and `seen_available_` records what was written, so the next `page_init` does not mistake its own output for a change. I choose to set the queries aside rather than drop or rename them because the user's text survives and the choice of a new name stays with them. The class comment and a member comment need updating.

The test should give a profile with a selected query "Items" next to the table `items`, with one `wxID_OK` scripted. After Next there should be exactly one message, and it should mention "table of the source" and "Items". Adding the table `items` and pressing Next should put `items` in `table_list`. `Items` should land in `available_queries` beside `big_ones`, and `selected` should hold only `later`.